The convert command only accepts an input path that points directly at a readable file on disk. It should resolve its input the same way the other list-file commands do, so it behaves consistently with them. When the input cannot be resolved, it should still report a clear reason for the failure.

Right now runConvertCommand builds a QFileInfo from the raw input, asks unreadableFileReason whether the path is readable, and later uses info.absoluteFilePath() as the name for the list-file module. That ties convert to a literal filesystem path. Other commands probably resolve list names through a shared helper that takes the CLI context. I want convert to go through listNameOf(context, input, unreadable) as well, rather than keep its own QFileInfo logic. That gives one place that decides what a valid input is and why it is rejected.

The contract I rely on is this: an empty returned name means failure, and the reason comes back through the out-parameter. fileError still receives the original input together with that reason. The resolved name then feeds listFileKindOfFile, openListFile and readPeople exactly as the absolute path did before. I still need to check that listNameOf returns absolute paths for plain files, since the kind detection goes by the file name. A test should convert a normal file as before. It should also check that a missing file still produces the file error with a non-empty reason.